A caller that means to write to an existing database file cannot do so without also creating it when it is missing. It also cannot tell the connection to wait when another connection holds a lock. Today such a statement fails straight away. The caller wants to open only an existing file for read and write, and to have statements ride out a brief lock.

The Database wrapper has two ways to open a file. `create` opens it for reading and writing and makes it if it is absent. `open_read_only` opens an existing file for reading only. Nothing in between opens an existing file for writing while refusing to create one. A path with a typo would then quietly become a new, empty database. Neither is there any way to set SQLite's busy handler. Readers now hold a long read transaction through the loader's `BEGIN`, and a writer on another connection may meet a lock, which without a handler fails at once as busy.

I add `open_existing`, built like `open_read_only` on `open_with` but with `SQLITE_OPEN_READWRITE` and without the create flag. I also add a small inline `busy_timeout` that takes a `std::chrono::milliseconds`, so callers state units clearly. It casts the count to int for `sqlite3_busy_timeout`. That needs `<chrono>`. A test should pin two things: `open_existing` returns an error for a missing path and leaves no file behind, and a write meeting a held lock waits rather than failing immediately.